Types from the serial layer (the port map and the Qt serial library), the protocol layer (line settings, the setting schema, network-line checks) and the UI window are now reached through their own namespaces. This command-line file still names them bare, so it no longer builds against the reorganised headers. It needs to compile again, with the commission command behaving exactly as before.

The commission command in this file builds a BenchPort from a PortMap, keeps a QtSerialLibrary next to the engine's OwnPort, overrides LineControl::moveTo with a LineSettings, and before touching any module checks each profile value against schema::findSetting. All of these names are written without qualification. The other files in the same change show the interface taking protocol::LineSettings, sessions taking serial::PortMap and serial::QtSerialLibrary, and the settings schema living under protocol::schema. So these bare names no longer resolve, and the moveTo override stops matching the base signature.

I could pull the namespaces in with using-declarations at the top of the file. But the neighbouring command code, the batch test rig and WindowLine all spell the qualified names out at each use. Doing the same here keeps the files consistent and makes each name say which layer it comes from. That means writing serial::PortMap in the constructor and in the PortMap::fromSystem call, serial::QtSerialLibrary for the member, protocol::LineSettings in moveTo, and protocol::schema::findSetting in the unsendable check. Nothing else about the logic changes. The parity mapping, the usage error text and the open sequence stay the same. The `override` keyword is what guarantees moveTo's signature really matches LineControl's.

I should still check whether the file uses other bare names, such as unsendable, profile::pathOf or the engine types, that might also have moved. No new behaviour needs testing. A clean build and the existing commission and batch tests passing are enough to show nothing shifted.